The block size in the conversion options is only kept at a minimum of 1 inside the block-count calculation. Any other code in the conversion that reads the block size can still see zero or a negative value. The conversion should treat a non-positive block size as 1 everywhere, consistently, from the moment it is created.

Right now `numeroBlocos` guards against a bad `tamanhoBloco` with its own local `std::max<qint64>(1, ...)`. The stored option in `m_o` stays whatever the caller passed, including zero or negative. So the block count is computed with a size of 1, but any other code in `Conversao` that reads `m_o.tamanhoBloco` gets the raw value. That other code might slice rows per block, compute offsets, or divide by the size. Those reads can disagree with the count or divide by zero. I still need to check where else the field is read.

I'd rather normalise once in the constructor, since `m_o` is a copy the class owns. Every later use then sees the same clamped value, and `numeroBlocos` can drop its local guard and use the field directly. This is better than adding a guard at each use site, which would be easy to miss the next time someone reads the field.

Edge cases to cover: `tamanhoBloco` of 0 or negative becomes 1. Row counts at or below the block size still give 1 block. An exact multiple gets no extra block, and any remainder adds one. A test should build a `Conversao` with a block size of 0 and check the block count equals the row count. It should also check that a later per-block step uses the same size of 1.